Pages of the site reach straight into the HTTP library. They read the method, target, path and headers from the request object, and they set status, headers and body on the response object themselves. Only the host should know the HTTP engine. Pages need a narrow way through the page context to read the request and to send non-page answers: text, CSV, plain replies, error statuses, headers and large streamed bodies. That keeps the engine swappable and the pages simpler.

Today PageContext hands out Request() and Response() directly. Pages like the menu writer read req.target, req.path and get_header_value("Host"). The list pages, workflow data and save handlers, chart replies and sign-in call set_content, set_header and status on the response. So every page depends on httplib types. I'll keep Request() and Response() but mark them for the host's own use. Beside them I'll add thin members on the context: IsPost, Target, Path and Header, where Header returns "" when the header is absent. On the sending side I'll add SendText with a default status of 200, SetStatus, and SetHeader. SendPage already sets the status and content, so SendText mirrors it for non-HTML bodies.

For big downloads I want SendStream, taking a length and a ChunkReader callback. I'll wrap it in set_content_provider with a 64 KiB stack buffer and ask for at most the smaller of what the sink wants and the buffer size. A zero return means stop early, and the connection closes. That is documented in the header. This file also moves its encode include to brisquel/encode.h. The callers then switch over, for example the 404 and 401 replies becoming SendText with an empty body. Tests should pin the status and type that SendText sets, an absent header reading as "", and a stream cut short when the reader returns 0.